When extraction is refused because something sits where a target's folder belongs, callers cannot tell a symbolic link from a plain file. Links to files and dangling links are reported as "cannot open folder". A caller such as the restore wizard needs a link reported as a link, with its path, whatever it points at.

Today OpenTargetFolder opens each part with O_DIRECTORY and O_NOFOLLOW. On failure it decides whether a link is in the way from errno being ELOOP. That only catches some cases. A link to a file, or a dangling link, opened as a folder fails as "not a folder", and a plain file there fails the same way, so both come out as "Cannot open folder". The only reliable test is to look at the name itself with fstatat and AT_SYMLINK_NOFOLLOW on the parent handle we already hold. That needs no second walk of the path. SystemReason has to be captured before that call, or errno is lost.

Callers should not have to parse message text. So I'm adding a subclass of ETargetRefused that carries the link's path. Existing catch sites keep working, and the header comment is updated to match. I'm also building the path with the trailing-delimiter helpers so it has no doubled separators. A test should cover links to a folder, to a file, and dangling, each raising the link exception with its path, and a plain file still raising the general refusal.